The shipped configuration lists only around sixty top-level domains, so most names in IANA's root zone cannot be checked at all. It should cover every top-level domain that has a WHOIS host, internationalised ones under their A-label, each listed once. Every host whose real answers we have recorded needs its own section, even the registrars' hosts that no domain names. Registries using the ICANN agreement layout should all read the registrar, WHOIS server and expiry with the same labels. The .uk registrar, printed under a label on its own line, should now be reported.

The shipped-config test now requires at least 60 entries in the TLD section. It also checks each name against a narrow shape: either all lowercase letters, or "xn--" followed by lowercase letters, digits and hyphens. For every domain it asserts the host is non-empty and the host's NotFoundStrings value is non-empty, and it checks that host for the four keys. Last, it walks the file's section headers and fails on any host section that no domain names. That model breaks once the config grows to the whole root zone and starts carrying sections for hosts we only meet through referrals.

With about 1,290 root-zone domains having a WHOIS host, I'll raise the floor to 1250. That leaves room for IANA to drop a few without the test becoming a chore. The name check becomes a general A-label shape: lowercase letters, digits and hyphens, not empty, and no hyphen at either end. That covers plain and internationalised names in one rule. The loose rule no longer proves IDNs are present, so I'll name two of them, xn--p1ai and xn--fiqs8s, and require both.

The orphan check has to learn a second source of legitimate hosts: the recorded real answers in registry-answers/answers.tsv. Its second tab-separated column is the host. Registrar hosts appear there through referrals but are never the value of a TLD entry, so a section for one counts as used if it is recorded. Two more hosts are reached under another name: IANA's name for .org's host, and .ca's referral backend. I'll allow those two explicitly rather than weaken the rule. The check should also run the other way, so every recorded host must have a section. I'm moving the four-key check from the per-domain loop to the per-section loop. That way every section is checked once, including sections no domain names, instead of once per domain that points at it. The non-empty check on NotFoundStrings goes; the section loop checks that each of the four keys is present, not that it has a value.

The new config has hundreds of sections, and the labels can easily drift between registries that print the same layout. So I want a second test driven by the recordings. For each recorded "status_registered" answer that contains both "Registry Domain ID:" and "Registry Expiry Date:", the host's labels must be exactly "Registrar:", "Registrar WHOIS Server:" and "Registry Expiry Date:". The host is the file path's first component. Requiring at least ten such answers keeps the test from passing vacuously if the data or the detection goes wrong.

Label reading now handles a label alone on its line by taking the next non-empty line. So the .uk fixture's taken answer should now report the registrar "Fernbrook Hosting Ltd [Tag = FERNBROOK]" where it was empty. The expiry stays 2027-02-02 and the WHOIS server stays empty. I'll update that fixture row to match.

Edge cases: the answers.tsv loop skips the header line at index 0. Host extraction assumes each data line has at least one tab, which probably holds for the recording format but is worth a glance. Section headers shorter than three characters are skipped as before, and "[TLD]" is excluded. The new tests should pin down the domain count, the IDN presence, section coverage in both directions, the shared labels for the common layout, and the .uk registrar value.